Computing the maximum lateral clearance over a run of chainages is slow because every chainage redoes the same geometry. It recomputes point-to-point distances and line azimuths that neighbouring sight lines share. Callers that already hold a line's base length, or the two azimuths, want the same point-to-line distance and turn-sign results without recomputing those inputs. The results must stay identical.

Today pt_line computes its base a = pt_pt(p1, p2) itself. It refuses a zero base with a DataFormatError, then uses b and c from the other two pairs. zypsgn takes three points, computes both azimuths with zxbas::line_azimuth, and wraps their difference into the range around ±π before taking the sign. When one sight line is measured against many points, the base is recomputed every time. When azimuths are already cached along the eye path, they are recomputed too. The batched clearance code probably wants to reuse both.

Copying the arithmetic into the caller would let the two paths drift apart. Instead, I split each function at the point where its derived input is ready. pt_line_on takes a, and turn_sign takes a1 and a2. The originals become one-line wrappers, so they give bit-for-bit the same results. The zero-base check moves into pt_line_on, so a caller passing a cached a == 0 still gets the same error. Both functions need declarations in the header. Tests should pin that pt_line_on(pt_pt(p1,p2), …) equals pt_line exactly, including the thrown error for coincident endpoints. They should also check that turn_sign agrees with zypsgn at the ±π wrap boundaries.